The dock host keeps running after its session bus goes away. When the session ends, the bus dispatch notices the failure, logs it and stops watching the bus. The main loop keeps going, so the process lingers and never takes its tile back. It should treat the loss of the session bus like being told to stop: leave the main loop, return the tile and exit, instead of outliving the session it serves.

Today the bus is wired into GLib through a custom GSource, BusSource. When sd_bus_process returns a negative value in bus_dispatch, it prints "the session bus failed" to standard error and returns G_SOURCE_REMOVE. That is the end of it. Nothing tells the SdBusDockHost or main, so the GMainLoop has no reason to quit. The stop path, which includes taking the tile back, probably runs only on SIGTERM, SIGINT or SIGHUP.

I want a way for main to hear about the loss. I'll add a virtual on_bus_lost taking a std::function<void()> to SessionDockHost. SdBusDockHost stores the callback in a lost_ member. The source is plain C memory allocated by g_source_new, so it can't hold a std::function directly. Instead it gets a const pointer to lost_, which I set when the source is created. That way main can register the callback after construction without touching the source. The pointer stays valid only while the host exists, so the host's destructor must destroy the source before lost_ is destroyed; I still need to check that. Before calling, bus_dispatch checks both that the pointer is non-null and that the function is non-empty, so a host with no callback behaves as it does now. Because the source is removed right after, the callback fires only once.

In main I register a lambda that calls g_main_loop_quit. Teardown then goes through the same path as a signal. The file's header comment should also say that the bus going away stops the host.

A test should cover two cases. A host with a registered callback is quit exactly once when its bus connection dies. A host with no callback only logs.